A custom field that holds a JSON null, as restored or older data can, shows the word "null" in record tables and in search text instead of reading as missing. A null should count as no value: the column shows its "missing" text, and search ignores it.

Right now JsonMap::contains only checks that the key exists, and JsonMap::text returns jsonValueText of whatever is stored, so a null turns into the text "null". The custom field column checks contains before calling text. Because of that, a null key counts as present and displays "null" where it should display the missing text. Search text built from extra fields has the same leak.

I'll keep contains as it is, because other callers may really need to know whether a key exists. I'll add a separate hasValue that is true only when the key is present and not null. I'll also make text return empty for a null, so every reader gets the same answer. The column switches to hasValue. SearchTextWriter::add and RecordSearch::joinExtraFields need to skip nulls too. Tests should pin text and hasValue for a null key, and check that joinExtraFields leaves an empty slot, not "null".